The test helper that assembles a PTP tape image from a list of blocks has the same name as the loader's type for a parsed program's block list. In tests that also touch the loader, one name now means two different things, and the helper's name is wrong anyway: it returns a whole image, and tests join two of its results to build a multi-program tape. I want the helper to have a distinct name that says it produces an image. Its behaviour must not change, and every test that builds images with it must keep passing.

Today the helper `ptp_program(const std::vector<bytes>&)` starts with the header bytes 0xFF, 0, 0 and then appends each block. Its declaration says the blocks are marked 0x55 and the last one 0xAA. The tests in this file use it to build inputs for the WAV conversion, for the malformed-image cases, for the file writer, for the refusals of unusable inputs and outputs, and for the firmware load test. `ptp_program_at` also calls it internally to finish a named program made of absolute 0xF9 blocks.

The problem is the name. On the loader side, `ptp_program` is a type: `parse_blocks` fills a `ptp_program&`, and `place_program` takes a `const ptp_program&`. I'm about to change `place_program` so that its content check and its placement loop only walk the blocks before the last one, and only the last block's 0xB9 form carries a start address. That change will probably need tests that deal with both the bytes and the parsed blocks. If one test file declares a free function with the type's name, the code reads badly at best, and at worst the function hides the type or the file won't compile. I'd rather remove the clash now than work around it later.

I'm renaming the helper and leaving the type alone. The type lives in production code and has more uses there. The helper's name is also the less accurate of the two: what it returns is a full image, header included. The first signal test shows this, because it calls the helper twice and joins the results into one tape holding two programs. `ptp_image_of` describes that output. I could have wrapped the helpers in a namespace or used a qualified name at each call, but that adds clutter to every test for a problem one rename solves.

`ptp_program_at` keeps its name. It really does build a single named program, and its name is different from the type's. Only its internal call to the helper changes. The helper's body, the block builders `ptp_name_block`, `ptp_data_block` and `ptp_end_block`, and `pattern_bytes` all stay as they are. This is a rename and nothing else, so every image a test builds must come out byte-for-byte the same as before.

The declaration in the helper header, the definition, the call inside `ptp_program_at`, and every call in this file all move to the new name. The calls here are in the two-program signal test, the half-wave timing test, the malformed-image table, the WAV file writer test, the refusal test, and the parameterised firmware load. Other test files probably call the old helper too, so I still need to search the project for any remaining uses; the compiler will flag any I miss. Separately, the shared `run_until_shown` test utility is being reduced to a call to `firmware_run_until_shown`, and it should behave the same way.

No new assertions are needed for the rename itself. The existing tests are the check: the decoded tape must still show every block of both programs, the timing of the leader's first half-wave must stay the same, and the firmware must still load the converted signal with its absolute, relocatable and end blocks.